The gradient-corrected demosaic does about twice the arithmetic it needs. Every pixel evaluates all four interpolation kernels and then throws two away, because at any pixel only the pair that fits its site (colour or green) matters. I want the same output, bit for bit, for every Bayer pattern, crop offset, odd or even width, and for both 8-bit and 16-bit mosaics, with only the needed kernels computed. The loop must stay branch-free so the portable and AVX2 builds still vectorise it. The benchmarks should also cover a 12-bit mosaic, so the wide path gets measured as well.

Today the row loop keeps five source rows widened to 16 bits and padded by two reflected samples on each side. For every column it forms the shared sums (c, h1, h2, v1, v2, d) and evaluates greenAtColour, otherAtColour, ownAtGreen and otherAtGreen. It then uses a mask derived from (k + phase) & 1 to pick which results go into own, green and other. This keeps the body uniform and vectorisable, but half the kernel work is discarded at every pixel.

The cleaner unit is a pair of adjacent pixels: one is always a colour site and the other a green site, and which one comes first is fixed for the whole row. If I split each padded row into an even half and an odd half, each half of a pair reads its horizontal and diagonal neighbours from the other half at t - 1, t and t + 1, and its distance-2 neighbours from its own half. All of these are plain consecutive loads. Each site then computes only its two kernels, and the order is a template parameter rather than a per-pixel mask. I considered the obvious alternatives. Branching per pixel on parity would block vectorisation. Reading the interleaved rows with stride-2 would leave the compiler with shuffles or gathers. Splitting costs one pass per loaded row, and each row then serves five output rows, so the cost is amortised.

Mechanically, each ring slot becomes two halves of MhcHalfRow(w) = (w + 6) / 2 entries. One extra scratch row, after the five slots, receives LoadMirroredRow with 2 * half entries before being split into its slot. So the working memory now needs at least 12 * half entries instead of five padded rows. The code that sizes memory.rows has to grow to match, and I still need to check that part. The pointers for a chunk are offset by one entry, so that e[t - 1] stays inside the two left padding samples when t is 0. The row's colour order becomes colourFirst = ((job.x + colourColumn) & 1) == 0 instead of a phase value recomputed per chunk. That only holds if every k0 is even, so kMhcChunk must stay even.

For edge cases: with an odd n the last pair computes one pixel past the end. Its writes land at index n of the scratch arrays, which is below kMhcChunk when n is odd and the chunk size is even. pack.Put still receives n, so that extra value is never emitted. Its reach goes out to entry w + 4 for odd widths and w + 3 for even ones, and 2 * half covers both. That is why the half row has the slack it has. The pattern and size guards at the top, and the int16 versus int32 choice of A, stay as they are, so the kernels' arithmetic range is unchanged. I also hoist A out of the chunk loop.

The benchmark gains a 16-bit case: a 12-bit mosaic into RGB48 alongside the 8-bit one, which now targets RGB24. Orvex2 takes a wide flag and sets bits, format and pitch from it, so the int32 path gets timed too.

A test should pin the output against a straightforward per-pixel reference of the same four kernels. It should cover all four patterns, even and odd job.x and job.y, odd and even widths, widths that cross one or more chunk boundaries, and 2-pixel-wide frames, with 8-bit and 12-bit inputs at values near maxValue to exercise the clamping. It should run in both the portable and AVX2 builds.